A few short functions in the host-process helper source keep their whole body on the signature line, unlike the rest of the file, where bodies go on their own lines inside braces. This makes the file inconsistent to read and to diff, and probably trips the project's formatting check. Make these functions follow the same multi-line layout without changing behaviour.

There are four one-liners in this file: variableName in the anonymous namespace, HostRun::outLines and HostRun::errLines, and HostProcess::sendSignal. Each has its single statement written on the same line as the signature. Everything else, such as childEnvironment, check, the HostProcess constructor and finish, opens the brace and puts the body on the following lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I'm expanding each of the four into the same braced, indented form. The bodies stay exactly as they are: the same substr and find call, the same splitLines on out and err, and the same kill on pid_.

I could change the formatter configuration and reformat the whole file. That config probably lives elsewhere and still needs a look, and it would touch far more than these functions. So I'm only reshaping the four one-liners by hand. Since no logic changes, no new test is needed. The existing tests for output splitting and signalling should pass unchanged, and that is all this work needs to show.